The canvas still has no real pouch outline. Its outline path is always empty, so none of the outline panel's actions can work. Picking a shape, moving or turning the placed outline, changing the frame level and entering or leaving outline editing do nothing on the canvas.

The canvas should show whichever outline is chosen in the catalogue and follow its placement and rotation. The frame ring should follow the frame level. Right-clicking inside the turned, moved outline should offer to copy the frame content. Starting a new document should go back to the first outline. Without this, the outline tool is unusable.

Right now `outlinePath()` returns a static empty path, and its comment says the catalogue is meant to supply it. The view stores `m_outlineOffset` and exposes it, but nothing sets it. Rotation, the editing mode, the frame stage and the frame index live in `m_flags`, but the view has no entry points that update them and repaint. `clearDocument()` resets the flags, switches to the "basic" handler and re-runs `checkPrintable()`. It leaves whichever outline the catalogue has selected in place.

I will make `outlinePath()` ask `LMArtFrameFactory::instance()` for its current path and fall back to the empty path when there is no catalogue. The catalogue already owns the shapes, so copying them into the view would only create a second source of truth.

Moving the outline stores the offset, invalidates the transform cache and only then calls `checkPrintable()`, because the printable check maps the outline through those matrices. Rotating updates the flag, invalidates the matrices and repaints. Hit testing maps the widget point through `transform(9)`, which is probably the widget-to-outline matrix. That way a press counts only inside the outline as it is actually placed and turned, not its untransformed bounds. An empty path never contains the point, so a missing catalogue is handled too.

The outline and frame-effect layer is built in stages. I add a single-shot `m_stageTimer` with a 50 ms interval that calls `update()`, so each paint does one stage and the next follows shortly. Switching outline editing resets the stage to 0. Changing the frame level also resets the stage, asks the catalogue to `rebuildShapes()` so the ring follows, and marks the document modified. Some callers rebuild the ring themselves, so the header also needs a quiet setter that only stores the level. `clearDocument()` should ask the catalogue to select group 0, index 0.

Other code has to follow. The header gains the timer, the frame images and the new declarations. The context menu uses the widget position to add a copy action only when the point is inside the outline. When the panel is open, its clip check box should track the menu toggle. The paint code still needs a check that it actually starts the stage timer.

Tests should pin down several behaviours:
- pressing a catalogue button selects that outline;
- dragging is accepted only inside the turned outline;
- the copy entry appears only over the outline;
- the clip toggle stays in sync with the panel;
- a new document returns to the first outline.